With --json, every per-packet "Download Size..." status line and every progress update is written and flushed to standard output as soon as it happens. A firmware transfer produces hundreds of these a second, and each write wakes whatever program is reading the output. That costs time between the detector's answer and the next packet. Passing status and progress events should go out in batches, at most about twenty times a second. Every event must still appear, in order, and none may come after a later event of another kind.

Today Event prints each JSON line with fprintf and then calls fflush. In JSON mode AppendLog routes every status line through it, passing lines included, and SetProgress does too. So a transfer makes a separate write for each progress tick and each replaced "Download Size..." line. In terminal mode we already limit the live line to kRedrawInterval using last_draw_. JSON mode has no limit like that, and the reader is woken hundreds of times a second.

My plan is to keep a held_ string of pending lines. Passing events (AppendLog with LogLine::Passing, and SetProgress) append to it, and they write it out only when kRedrawInterval has passed since last_draw_. Every other event also appends and then writes immediately. That keeps order: held lines always go out before the next non-passing event, in a single fwrite. I considered dropping intermediate progress and keeping only the latest, but consumers may count or log every event, and the replaces flag only makes sense in sequence, so nothing should be lost. In JSON mode last_draw_ is otherwise unused, so I can reuse it for the write time. Flush, and so the destructor, must write out whatever is held in JSON mode instead of just returning. Seal and Notice probably go through Event, which writes held lines first, but I still need to check that in the signal path.

A test should count the writes on an unbuffered stream. Over a thousand passing cycles it should see roughly one write per elapsed interval plus a couple. It should also check that every line is present and in order, with the final non-passing status last. The signal test should hold some passing events before Notice and Seal, so we see they are not lost there.